The end-to-end programming test only ever sends the default network name, and the EIT source list is only checked after the include box is ticked with the mouse. Operators type names with umlauts on "PSI Tabellen", and many of them toggle check boxes with the keyboard or an accessibility tool. We want the whole path from typed text to the NIT seen by tshark covered: a name like "Kabel Süd" must go out as Windows-1252 bytes. The EIT source list must also follow the include box however it is toggled. Otherwise regressions in either area go unnoticed until a device gets a wrong table.

Today EndToEndFiltersAndCarousel prepares the page, programs the device, and counts decoded tshark lines. One of them is "Network Name: NAVO Network", expected 2 * 16 times. The name is never touched, so the test says nothing about how text typed into the network name field reaches the NIT. EITAndTDTSourcesTakePartInOneDownloadOnly checks the items of cbEITModule once and then clears its selection. Nothing checks that unticking and reticking cbIncludeEIT rebuilds the list. The handler probably reacts to a click and not to every change of state, so a keyboard or accessibility toggle could leave the list stale.

For the network name I want to act as the operator does. I clear edtNetworkName on the page's TableEdit() frame, type "Kabel Süd" character by character through the shared operator-input helper, and press Return. A plain setText would skip whatever the field does when the name is entered, such as committing it or refusing characters outside the code page. That step is exactly what needs coverage. I need the headers for the table edit frame, QLineEdit and the shared input helpers.

The expected tshark line has to match what tshark really decodes. The NIT carries 0xFC for "ü". tshark's default character table has no entry for that byte and shows one replacement character, U+FFFD. So the line becomes "Network Name: Kabel S" followed by U+FFFD and "d". The count stays 2 * 16, because renaming the network changes no section counts. Only the name text changes. If the byte went out as UTF-8 instead, tshark would show a different sequence, and the test would catch that.

For EIT, after the existing item check, I untick the box through accessibility and expect cbEITModule to be empty. Then I tick it again with the keyboard and expect the count to equal want.size() again. The later part of the test, which clears the selection and expects the "no EIT source" message, then runs on the rebuilt list. That also shows the rebuild leaves the page in a state in which programming still refuses a missing EIT source with that message. Each pick must return an empty string, so a failed interaction stops the test early instead of producing confusing count mismatches.